The binding checker treats a Fortran INTEGER(8) as a valid match for a C intptr_t parameter, and it treats INTEGER(8) and INTEGER(c_intptr_t) as the same when comparing page and module argument types. On 32-bit targets these are different kinds, so mismatched interfaces get through unreported. Address-sized integers should only be accepted as c_intptr_t.

Right now kinds_agree lets an intptr_t C parameter match either "integer(8)" or "integer(c_intptr_t)". check_form also rewrites "integer(c_intptr_t)" to "integer(8)" on both the module side and the page side before comparing them. That equivalence only holds where pointers are 64 bits. On a 32-bit target, intptr_t is 4 bytes and INTEGER(8) is the wrong kind. The checker would accept a declaration that breaks the ABI there, and it would miss a page that documents INTEGER(8) while the module says c_intptr_t. My fix is to accept only "integer(c_intptr_t)" for intptr_t. In check_form I drop the normalization and compare m.type and p.type exactly as written. I also leave a short comment explaining why.

I am not adding a target-dependent rule that accepts INTEGER(8) only on 64-bit builds. The checker is meant to hold the sources to something portable. The "type(*)" exemption for the module side stays as it is.

This stricter check will probably turn up existing pages or interface declarations that still write INTEGER(8) for addresses. Those need to be changed to c_intptr_t, and I need to check them. Tests should cover three cases. A page or module that uses INTEGER(8) against an intptr_t parameter now reports an error. A page with INTEGER(8) against a module with c_intptr_t also reports an error. Matching c_intptr_t on both sides passes.